The login and restore waits depend on state scattered across the protocol handler: version-reply serials are collected in the handler under their own mutex, and login flags sit in members. It should all live with the unit's beliefs, so the waits read one consistent picture.

Today takeGoodLine calls tellWaits for every queued step. When the step is a version reply, tellWaits parses the serial from the line as hex, locks versionReplyMutex_ and appends the serial to versionReplySerials_, but only while the list holds fewer than 64. Past that, new serials are dropped. So a wait that reads late could miss the newest replies. UnitBeliefs already decides in believeLocked that a line is a well-formed version reply, under its own lock. Recording the serial there, as the reply is judged, keeps one source of truth. It also lets the handler drop its second mutex.

In UnitBeliefs I keep the same bound of 64. When the list is full I drop the oldest entry instead of the newest, and I count the replies. Because the beliefs now hold the serials, tellWaits and its call in takeGoodLine go away. takeVersionReplySerials then reads from the beliefs instead of the handler's list.

The login flags move the same way. The crossed-mode result becomes an out-parameter of waitWhilePasswordTyped. loginMetOtherUnit_ becomes an act on the beliefs, LoginWaitBegun clearing it and LoginMetOtherUnit setting it.

The effect bits now pass 1u << 31, so the effect type has to widen to quint64.

Tests should cover three things. A serial that does not parse as hex is not kept. Past 64 replies the newest serial is kept and the oldest is gone. The met-other flag is reset when a login wait begins.